The C++ sources do not follow one formatting style. Some free functions open their brace on a line of its own while others keep it on the signature line. Short functions are sometimes squeezed onto a single line and sometimes not. Long expressions wrap at different widths, and include lists are not always in alphabetical order.

This noise makes reviews harder, because reformatting gets mixed into real edits. I want the whole codebase, the picture-loading code included, brought to one consistent layout that a formatter can reproduce. No behaviour should change.

In the picture-loading file, the free functions put their opening brace on a line of its own. That covers the static `initRasterResources` outside the namespace and `rawPicture`, `picture` and `banner` inside `art`. The eight small accessors, from `verdictBoard` to `graphGenreBackground`, each sit on one line. Elsewhere in the project the member functions of `FrmMondai` already attach the brace to the signature. Some of its helpers, though, such as `noQuestionText`, the `button`/`label`/`textField` lookups and the destructor, are written as one-liners. The inconsistency comes from code written by hand in two habits, with nothing enforcing either.

Fixing a few files by hand would drift again. So I want the layout to be exactly what a formatter produces, probably with a project-wide style configuration, and I want to apply it to every source file at once. The rules I infer from what the tree should end up as are these. Braces attach to the function signature. No function body stays on a single line, so every accessor gets its own body line. Long expressions reflow to one fixed column width. Includes sort alphabetically within their block, so `core/window_navigation.h` moves below `core/mod_kyotu.h` and `tests/test_support.h` moves below `platform/random_source.h`.

Allowing short functions on one line would keep this file's accessors compact. But it would leave `FrmMondai`'s one-liners and this file's brace style arguing with each other. Expanding everything is the simpler and more predictable rule.

Nothing here should change meaning, but a few spots deserve a careful look. The `initRasterResources` helper has to stay outside any namespace, as its comment says; only its brace moves. The stylesheet in `setUpControls` is split across adjacent string literals differently. I need to check that the concatenated text is identical, in particular that the space after `margin;` survives so the stylesheet text is unchanged. The reflowed `testsupport::question` call, the `Settings` initializer list and the ternary in `answer` must keep the same arguments in the same order. The `renderSvg` render-hint expression only joins onto one line, and the flags are unchanged.

The other files that have to change are every source file the formatter touches. That includes the art catalogue and renderer header, the drill forms and the tests, and probably more that a whole-tree run will reach. A hand-picked set would not be enough. For verification, the existing tests should pass without edits, since the test data in the `QTest::newRow` tables is only rewrapped. Running the formatter a second time should change nothing, which shows the style is stable. If the project has a formatting check, it should now report a clean tree. The build itself confirms that the include reordering introduces no ordering dependency between headers.